Storing a feed does the same work twice. While KJDBManager::saveMultipleTipSeries writes the campaign rows, the decode-ahead workers also serialize every campaign they decode and write it as a property list. KJStoredCampaigns then keeps these forms, and the campaigns themselves, until the tip manager picks them up to set "KJTips_Server". The user-defaults key is now to be written straight from the campaigns as one list. So this per-campaign serialization, and the bookkeeping that carries it from read to write, is wasted CPU and memory. The decode-ahead should only decode.

Right now each worker in Ahead::drain parses its dictionary into a KJTipSeriesElement. When that succeeds, it calls serializeToDictionary and bplist::writeOnItsOwn and keeps both in the serialized vector, indexed like series. readCampaigns pushes the campaign and its form onto forms_ only when the written form exists. takeSerializedForms later swaps forms_ out under mutex_ and keys the forms by the campaign's address. That is why forms_ holds shared_ptrs: so no other campaign can land at the same address before the forms are taken. setSeries in the tip manager matches those addresses and serializes whatever is left in parallel.

Once setSeries writes the whole list from the campaigns in one go and hands the written bytes to the user defaults, nothing consumes the pre-made forms. The cleanest fix is to take the whole path out, not keep it as an optional fast path. That means the serialized vector in Ahead, the work in drain, forms_ with its Form struct, SerializedForm, SerializedForms and takeSerializedForms. Keeping them would mean serializing each campaign twice, and keeping the address-keyed map with its lifetime trick alive for no reader. The bplist include goes too, along with the forward declaration of WrittenValue in the header.

There is one behavioural point in readCampaigns. Today a campaign from ahead has its form recorded only if its form was written, so a campaign whose form a property list could not hold falls through the if/else chain. series[i] is assigned as part of the condition, so it keeps the campaign anyway, but no form is recorded. After the change the last branch simply takes ahead->series[stored], whether or not it is null. The rowId check and the failed[stored] re-decode branch stay as they are, so a dictionary whose parse threw is still decoded again and its error still surfaces. The branch that is not a property list moves into setSeries, which falls back to building the dictionaries and calling defaults.set so the refusal and its log line still happen.

The header comment on decodeAhead has to drop the mention of stored forms. fillTipFromFeed must call setSeries without stored_.takeSerializedForms(). Any other caller of takeSerializedForms probably needs a look, and I expect there are none.

Tests should pin down a few things. A read after decodeAhead still returns the campaigns decoded ahead for rows written from those dictionaries. A dictionary whose decoding threw is decoded again by the read. "KJTips_Server" ends up with the same stored forms as before, and a form that is not a property list is still refused. At the property-list level, values written on their own need to yield exactly the file a plain write of the whole value would.